When the print system cannot make copies itself, the report always paints every page of the chosen range the requested number of times in a row, even when the user asked for collated copies. A collated request for two copies of pages 2–3 should give 2, 3, 2, 3 and not 2, 2, 3, 3. This should hold both when the report is printed fresh and when already-produced pages are printed.

Separately, printing to PDF with no output file name fails, and after that every later print from the same window also fails. A failed or cancelled print should leave the user able to fix the settings and print again.

Right now `PrinterSink` takes `copies_` from the printer only when `supportsMultipleCopies()` is false. In `pageFinished` it paints each page inside the range `copies_` times before it moves on. `printer.collateCopies()` is never read, so a collated request comes out uncollated. `Report::print` makes one `PrintJob` and one sink and runs `ReportProducer` once. `Report::printPages` does the same over the stored pages, with its own cancel check after each page.

To collate, the whole range has to go out once per copy. One option is to keep each page in memory and replay the set at the end. That works against the sink's design, which paints pages as they are produced. It would also hold a whole long report in memory. Instead I'll let the sink report how many passes it needs: `copies_` when collating, one when not. When collating, each call to `pageFinished` paints once; when not, it keeps the per-page loop. Before each pass the page counter goes back to zero. That way `fromPage`/`toPage` filtering and the progress number start again on every pass. `printed_` must not be reset, so `newPage()` still comes between the last page of one pass and the first page of the next. For `Report::print`, each pass builds a fresh `ReportProducer` over the same `RowSource`. I'm assuming the producer starts again from the first row, as the preview's reprint already relies on, but that still needs a look. For `printPages`, each pass is just the loop over `document.pages` again.

Both entry points would then share the same shape: set up the job and sink, loop the passes, stop early on cancel, call `finish` with whether the run completed. I'll move that into one helper in the anonymous namespace that takes a callable producing the pages and returning false on cancel. `printPages` returns false from inside its loop when `cancelRequested()` is set. A cancel in any pass ends all passes and aborts the job, as it did before for the single pass.

The PDF problem comes from Qt. If `QPainter::begin` is called on a PDF printer with an empty `outputFileName`, it fails but leaves the printer marked active. After that, setters are ignored and every later `begin` fails too. So `PrintJob` must check first: if the format is `PdfFormat` and the file name is empty, it throws `ReportError(texts::printerUnavailable)` without calling `begin`. That is the same error the user gets today when begin fails, so the message does not change, but the printer stays usable.

Edge cases: a copy count of zero or less is already clamped to one. When the print system makes its own copies, `copies_` is one, so there is one pass whatever `collateCopies` says. When the range is empty or entirely past the end, nothing is painted in any pass. The cost is that collated printing of a fresh report runs the producer once per copy, which is slower. I accept that for correct output without buffering.

Tests should print from the preview to a PDF with range 2–3 and read the pages back from the text. One copy gives 2, 3. Collated copies repeat the range. Uncollated copies repeat each page. This depends on Qt's PDF printer not making copies itself, which I believe is true. Another test should fail a print with an empty file name, then set a file name, print again from the same window, and expect the second print to succeed. A cancelled print followed by a reprint is worth covering as well.